Comparing two typed query values uses ordering rules of its own for text, wide text, numbers, booleans and dates. The table side orders the same stored types elsewhere. With record filtering and listed views now being added to the dataset, these two orderings have to agree. Otherwise a filter or comparison can accept or reject a record differently from how the table orders it. I want value comparison to follow the table's ordering for every type that has one. Its null handling, its mixed auto-increment handling and its result codes should stay as they are.

Today `CompareValues` handles nulls first, returning 5, 3 or 4. It then requires both values to have the same type, with one exception: an auto-increment value may meet any other integer kind, and the pair is compared as an integer. Anything else that mismatches throws `ETblException(25)`. After that it switches on the type. Narrow text goes through `CompareText`, which uses the `Collate*` functions (and the `N` variants for partial matches, bounded by the right-hand length). Wide text goes through `CompareWide`, which builds locale sort keys from a static user locale. Integers are read by width, booleans as a 16-bit non-zero, float and currency as doubles, date and time as 32-bit ints, and date-time as `llround` of the double. Any other type throws 28. The result is mapped to 1, 2 or 0.

The trouble is that this is a second copy of ordering rules the table layer already owns for stored values, and nothing keeps the two copies in step. The dataset is gaining filter state and a listed view that has to keep the index's order, so a mismatch between "how the query compares" and "how the table compares" now shows up as records filtered or placed inconsistently. I'd rather have one owner of the ordering. The plan is to delegate to `CompareStoredValues` from `stored_value_compare.h`, passing the type, both data pointers and sizes, `partial` and `caseInsensitive`. That lets all the locale, collation and float handling leave this file, along with its includes.

I considered keeping the local switch and only fixing the cases that differ. That leaves two copies that drift again. Going the other way, with the table calling into `CompareValues`, does not fit, because the table works on raw bytes and not on `TETblValue`. So the raw-byte comparer is the natural single owner, and this function becomes a thin adapter.

Some parts have to stay here. The mixed-type auto-increment rule is a query-level rule, so that branch now returns `Order(IntegerOf(a), IntegerOf(b))` directly instead of falling into the switch. `IntegerOf` keeps its size check through `Bytes`, with the width taken once from a small `IntegerSize` helper. The set of ordered types has to be checked before delegating, so that blobs and other unordered types still throw 28. A `HasOrder` predicate lists the integer kinds, string, wide string, boolean, float, currency, date, time and date-time.

The shared comparer returns an optional. Since every type reaching it has an order, an empty result can only mean the data is too short for the type, and I report that as `ETblException(25)`. Before, a short value failed inside `Bytes` with whatever that throws, so this is a small change in which error surfaces for truncated data, and it is worth noting. The sign of the result is mapped to 1, 2 or 0 exactly as before. Whether date-time still rounds and how partial wide text is cut now depend on the shared comparer, and I need to check that against callers that relied on the old behaviour.

Tests should pin down several things. For each ordered type, `CompareValues` should agree in sign with the table's stored comparison, including fractional date-times and case-insensitive and partial text, both narrow and wide. The null codes 5, 3 and 4 should be unchanged. Auto-increment against smallint, word and largeint should compare numerically, while other mismatches throw 25. An unordered type should throw 28, and a value shorter than its type should throw 25.